When a report is printed, the participant lines go out byte for byte. Only a line that is entirely NUL is blanked. A damaged or hand-edited AUMI.DAT can hold escape sequences, bells and similar bytes in a line, and a terminal or raw printer acts on them instead of printing them. Those bytes should print as blanks, and the saved data should stay untouched.

Right now `printParticipantLines` swaps a line for `kLineWidth` spaces only when `allNul(l)` is true, and otherwise prints it unchanged. A line with one NUL, an ESC, a BEL or DEL among normal text goes straight to `app.lprint`. The form only ever stores bytes 32 to 126, so such a line can only come from an unwritten line or a damaged or crafted file. I want a small helper that turns each control byte into a space: C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). I replace rather than drop so that each line keeps its width and the two copies, ten spaces apart, stay aligned. A fully NUL line becomes blanks through the same rule, so the `allNul` check is no longer needed here, though it may still be used elsewhere and needs a look.

Bytes from 0xA0 up stay, because they are code page 437 letters. Blanking 0x80–0x9F also hides the CP437 letters in that range, but the form cannot store them anyway. The stored line must not change; only the printed copy does. A test should load a crafted line holding OSC title and clipboard sequences, a bell, DEL, an 8-bit CSI, an embedded NUL and 0xE1. It should check that the line reads back unchanged and that the print job has blanks at exactly those positions, with the 0xE1 kept, in both copies.